When a browse cell's validation wants to adjust the value itself, the edit cannot show it. Examples are replacing a typed code with one picked from a list, or clearing the cell. Today validation can only accept or refuse what was typed. Cell edits need a check that may rewrite the value. A refused value should redisplay as the check left it, and the result should report whether the cell really ended up changed.

Today ArrayBrowse::EditCell does everything in one body. It finds the current row and column and bails if the column is read-only or the row is out of range. It works out the screen line and x, then calls EditValue with a validator that takes a const Value&. EditValue loads the field's local variables once, up front. It wires the validator to the edited value and writes back only when Read reports updated. A check has nowhere to put a replacement value.

I'll add EditValueWithCheck, whose check takes a Value* and whose result is reloaded into the field's locals after every check. That way a refused value redisplays as the check left it. "Changed" then becomes a comparison of the formatted value before and after, because Read's updated flag no longer captures substitutions made by the check. EditValue can wrap the new function and restore the original when nothing changed, which keeps its contract. For the browse, I'll pull the lookup into a private CurrentCell helper so both cell editors share it, rather than duplicating it. Tests should pin down that a substituted value shows and is stored, and that Esc returns false.